Several status-window tests each build their own simulated-printer environment by hand. They write a spooler file that maps the printers to a port aimed at the simulator, then set a run of environment variables for poll interval, SNMP port and timeout, library path and USB directory. The copies have already drifted apart: poll intervals differ, retries are set in one place only, the host test never sets the library path, and cleanup is uneven. I want one shared way for a test to point the status window at the simulator over TCP or USB and to undo it afterwards.

Right now the host end-to-end test checks that the simulator is running and that the temporary folder is valid. It then fills a SpoolerFileContent with one printer on an "IP_desk" TCPMON port, writes it with WriteSpoolerFile and exports TAVO_SPOOLER_FILE, TAVO_REGISTRY_ROOT, XDG_RUNTIME_DIR and the QVSRM_* variables. Nothing is ever unset, so those variables leak into later tests in the same process. The exported-window fixtures repeat nearly the same steps with small differences, such as QVSRM_SNMP_RETRIES and TAVO_QVSRM_LIBRARY, and the USB fixture works through TAVO_USB_SIM_DIR and a USBMON port. That duplication is the real problem: each new test copies a block and picks its own subset of settings.

I'll put this in a support helper next to PrinterSim. UseStatusWindowSim takes the folder, the sim, the printer names, a port description and an optional poll interval. The port comes from SimulatorTcpPort(sim, name) or SimulatorUsbPort(). The helper returns an error string, not asserting itself, so each caller keeps ASSERT_TRUE with the message, and gtest's fatal assertion still aborts the calling test. ClearStatusWindowSim undoes everything. I prefer this to a shared fixture base class because the host test is a plain TEST, not a fixture. The sim-running and folder-valid checks have to move inside the helper, otherwise the host test loses them. The host test passes 300 ms explicitly to keep its poll timing, and the fixtures fall back to the helper's default. Whether the default is 200 and whether retries=0 now applies everywhere is something I need to settle and confirm against the library's behaviour.

The host test no longer includes FileSpooler.h itself. It calls ClearStatusWindowSim at its end, but an early assert failure would skip that cleanup, which is tolerable but worth noting. The existing tests stay the same and serve as the check: the window must appear, a status change must reach it within a poll, and the texts must be empty after destroyWindows, for both TCP and USB.